Converting decoded video frames to RGB currently runs single-threaded in the reader's thread, after the decoder's own threads have handed the frame over. On large frames this conversion can become the slowest step in the pipeline. Callers that build a scaler should be able to have it split the conversion across several cores. Existing callers must keep their current behaviour.

Today createSwsContext allocates an SwsContext and sets only the source and destination sizes and formats through av_opt_set_int, then sets flags and colour space. The scaler therefore always runs single-threaded. The RGB filter converts every frame through it, so on a many-core machine most cores sit idle during conversion. libswscale exposes a "threads" option that slices the work in parallel. According to the header comment, only the frame interface (sws_scale_frame) uses it. I add a threads parameter, defaulting to 1 in the declaration, so that existing call sites compile unchanged. I set the option only when threads is above 1. That way a value of 0 or 1 leaves the context exactly as it was, and a build that rejects the option cannot break the common case.

If setting the option fails, the call goes through scalerFailed, just like the other options. That is better than silently getting a single-threaded scaler. The filter side needs to switch to sws_scale_frame and pass a clamped core count, or the option has no effect. A test should create a context with threads 1 and with threads above 1, and check that both produce identical output for the same input.